Passwords end up in plain text in our logs. The short change log, the transaction log of executed statements and the long-running-statement log all store whatever text they receive. That text can include a connection string with Password= or PWD=, or an SQL statement such as UPDATE ... SET SIFRESI='1234'. Anyone who can read these logs can read the passwords. Every log should keep the text readable but show "***" wherever a password value stood. Passport-style columns must not be mistaken for passwords, and Turkish spellings such as Şifre must still count as password names.

Today `WriteLog` copies the change text, strips single and double quotes and truncates it to 100 characters. `DBWillExecute` inserts the raw statement into TRANSACTION_SQLS. `DBSetupExecuteComplete` takes the statement, turns single quotes into double quotes and logs it as a long statement. None of these paths looks at the content, so a password literal in an INSERT or UPDATE, or a password inside a connection text, lands in the log as it was typed.

The fix needs to happen in one place that every log path calls, and it has to run on the text before any path rewrites the quotes. The quotes are what delimit the value. Once `WriteLog` has stripped them, or the long-statement path has swapped ' for ", I can no longer tell where a literal ends. So I'll add a single masking function on TFSDM and call it first in each path. I'll also add a name predicate that folds Turkish letters with `FoldTurkishLetters` and upper-cases before matching. The error log writer in the neighbouring file should call the same masking, since error texts often quote statements.

I could try to parse SQL and connection strings properly, but the logs take free text from many sources. A pair of regular expressions covers the two shapes that actually occur. The first is a connection key (password, passwd, pswd, pwd) followed by =. Its value may be double- or single-quoted with the quote doubled inside, braced as in ODBC with "}}" for a literal brace, or plain. A plain value runs up to the next ';', quote or line end. Stopping at a quote matters because the connection text may itself sit inside an SQL literal, and swallowing that literal's closing quote would wreck the rest of the masking. A lookbehind on word characters keeps the key from matching inside a longer word. The second shape is a column whose name contains one of the password words, optionally closed by ']', then =, <> or !=, an optional N prefix and a quoted literal. Only the literal becomes '***', and the column name stays.

The word list is deliberate. PASS alone would also hit PASAPORT, so I use SIFRE, PAROLA, PASSWORD, PASSWD, PSWD and PWD. I keep the list in one constant so the name predicate and the column pattern can't drift apart. Both patterns are static, so they compile only once even though `DBWillExecute` runs on every statement.

Tests should pin down each value form. That means Password=secret;Server=x, PWD={a}}b}, Password="x""y" and the single-quoted form, each masked while the next key survives. A connection text embedded inside an SQL literal should keep that literal's closing quote. SIFRESI='1234' should become SIFRESI='***', and the N'..' and [SIFRE] forms should be covered too. PASAPORT='X' must stay untouched. `IsPasswordName` should accept "Şifre" and "ParolaNo" and reject "Pasaport". The logged output of `WriteLog` and of the long-statement path should carry no password after their own quote handling.